When the playback server dies (it crashes, is killed, or hangs and has to be ended), the next command that talks to it fails with an error: stopping play, releasing the playing files and similar actions all raise instead of carrying on. Some places guard against this and others do not, so what the user sees depends on which command they happen to use. What is wanted: a lost server is reported once, in plain words, commands that meet it carry on quietly, the next play starts a new server, and nothing is reported while the program is closing.

Right now each caller calls through Dll directly. TakePlaySnapshot checks ServerGone first, PlayLoopToggle catches VbError itself, and ReleasePlayingFiles and RunAction do neither. That is why the real-server tests expect PlayCommand(Stop) and ReleasePlayingFiles to throw VbError after a kill. ServerLost sets RestartOwed, and the next play uses it to say that sound was restarted. Nothing tells the user at the moment a command actually meets the dead server.

Instead of adding one more ServerGone check at every call site, I'll put the exchange in a single place. Reach takes a function that makes the calls. It skips the function if the server is already gone, and it swallows a VbError only when the server turns out to be gone afterwards. A fault from a live server is still rethrown. It also checks ServerGone after the function returns, because a call can meet the end and carry on without raising. RunAction therefore takes the IPlayDll& it is given. LossUntold replaces RestartOwed. It is set from the proxy's before-close hook through NoteLoss, once per server thanks to LossSeen, and RestartServer clears both. TellLoss shows ServerLostText once, and only when a title is given. The snapshot tick passes no title, so polling stays silent. ReleasePlayingFiles and the loop toggle pass "Play".

When the program closes, a lost server should be told to nobody. So closeEvent sets Ending before QueryUnloadFiles and clears it again if the user decides to stay, and ShutdownSteps sets it too. The tests should pin down several things: after a kill, Stop and ReleasePlayingFiles no longer throw. The messages are exactly one ServerLostText. Switching sound on afterwards adds nothing. A hung server that gets ended produces the same single message, and still only one after the next play.